If Settings is closed partway through a display cycle with fewer repetitions or a shorter display time, the strip misbehaves. Lowering the repetitions swaps in a new sentence pair while a line of the old pair is still on screen. Shortening the time can leave a line's animation running after its time has ended, so the cleared line slides back into view. Changing settings mid-cycle should leave the pair on show alone and keep cleared lines gone.

Timer5_Timer loads a new pair whenever gintCycle >= gintRepeats. It does this whatever the phase is. So if gintRepeats drops below the current cycle count while phase 1 is showing the Italian line, the next tick replaces mstrItalian under it. The fix is to load only between cycles: I add gintPhase == 0 to the condition. The other code paths look like they only reach the load at phase 0 anyway. Next, the steps that clear a line (phase 2 and phase 4 in stepItalianFirst and stepEnglishFirst) only blank the caption and park Label2. They leave Timer3 or Timer4 alone. When gintItalianTime is cut mid-phase, the phase can end while the animation is still running, and the animation then moves the line back in. I add clearItalianLine and parkEnglishLine, which stop Timer4 (and reset mintScrollStep) or Timer3 before clearing. That keeps all four clearing sites consistent. I stop the timers at the point of clearing rather than adding checks inside the timer handlers.

The randomized day checker needs the same load condition. Its timer invariant also changes: a line's timer may be active in its waiting phase or in the step that clears it, with no loads > 2 exemption. The new test has two parts. It lowers gintRepeats at cycle 1, phase 1 and checks that mstrItalian is unchanged. It shortens gintItalianTime while Timer3 runs in phase 3 and checks that at phase 0 Timer3 is stopped, Label2 reads " ", and Label2 is parked at 400 twips.